The protected work folders can be handed out wrongly when the work root sits in a folder other users may write to. Between the moment a folder is made and the moment it is opened, someone else can move it away and put their own folder, with files in it, at its path. An existing folder of ours owned by an untrusted account is used as it is. Shared folders we make get the locked-down access list, so the programs sharing them lose access. A link above a target is followed no matter who owns it. Each case needs tests.

Today OpenOne makes a folder of the chain by path with CreateDirectoryW and the protected descriptor. If the folder already exists and the mode is CreateNew, it checks the attributes and accepts a reparse point as something to redo. Then it opens the folder again by path with OpenFolderNoFollow. The parent is held open, but the new folder is not held between CreateDirectoryW and the open. Anyone who may write in the parent can rename the fresh folder away in that window and rename in one of their own. The open then returns their folder, contents and all. Holding the parent does not help, because renames inside it are still allowed.

The fix is to make the folder relative to the parent's handle and keep the handle that creation returns. OpenOne gains the parent handle and the child's name, and calls MakeFolderIn, which reports whether the folder already existed. No second lookup by path remains, so there is nothing to swap. A simple re-check after opening, such as comparing file IDs, would only narrow the window, not close it.

The chain also needs to know which folders are shared and which are ours. OpenOne takes an own flag. Only our folders get the protected descriptor and WRITE_DAC | WRITE_OWNER access. A shared folder is made with a null descriptor, so it gets what its parent hands down, and is left alone. ProtectedFolder::Open takes a count of leading shared components. A path with no folder of our own after the shared ones returns NoBase. For an existing folder of ours, HasTrustedOwner reads the owner. If it is not Administrators, SYSTEM, or the owner this program gives, TakeOver sets the owner to Administrators with the protected list and empties the folder through EmptyFolderNoFollow, since its contents are not ours. The owner rule sits in IsTrustedOwner so the tests can reach it. Where a link above a file the package changes is followed, UntrustedLinkAbove applies the same rule, with an injectable predicate.

The tests pin this down. For the swap, a thread watches for the next "tempN" in Work. It moves each one away and renames in a prepared folder holding planted.txt. The main loop makes 300 children with CreateNew. Every child must come back Ready, without planted.txt, with FinalPathOfHandle matching its path, and the attacker's swap count must end at zero. The children stay held in a vector to the end, so a folder already handed out cannot be moved and inflate the count. For shared folders, opening "Shared/Own" with one shared component must leave Shared unprotected. Opening "Shared" alone must return NoBase.

Wine limits what can be seen. It may not read back an access list, so the list comparison runs only when Own actually reports as protected. Otherwise the test logs that and checks only the folders. Wine also reports every file as owned by the running user, so takeover cannot be observed. I test IsTrustedOwner directly on SIDs instead: BA, SY and the installer service SID are trusted. BU, WD, AU, an arbitrary user SID and null are not. The token's default owner is trusted, since that is what the program stamps on what it makes.

For links, a folder link "bin" with a trust-nobody predicate must be reported for "bin/old.dll" and for deeper paths, including ones with forward slashes. With the default rule, the running user's own link passes. Plain folders, missing folders, and a target that is itself the link give an empty result. The test removes the link at the end so the scratch cleanup does not follow it.